The "over 16 MB" test does not prove that the client enforces its size limit while data is still arriving. The fake RDAP server always closes the connection once the body is sent, so a client that only counts bytes after the connection ends would still pass. The server needs a way to send part of a body and then leave the connection open, so the test shows the limit is applied as bytes come in.

Today the test server in RdapRoute can delay, chunk, and truncate a body with cutAt. In every case, once send() has written the last piece, it calls disconnectFromHost(). So even a truncated or oversized body always ends with a close, and the client always gets an end of stream. I want a route that stops sending but keeps the socket open. The only way such an answer can end is the client counting bytes and giving up itself.

I'll add a hold flag to RdapRoute and skip the disconnect when it is set. Rather than passing one more scalar to send() beside gapMs, I'll pass the route itself, which carries both. The recursive single-shot lambda copies it by value, which is fine. cutAt keeps its meaning of "only this many bytes go out", so the advertised length stays the same, and I'll reword its comment now that closing is no longer implied. The test pads the document with 32 MB, cuts it at 17 MB, and holds the connection. It should still fail with "sent more than 16 MB: answer not shown." Without counting as bytes arrive, it would probably time out or hang instead.